When a deck has a coloured page edge and asks for the cards to be centred, the layout centres them on the whole sheet, so a one-sided edge leaves the cards visibly off-centre in the space that remains. Users need a deck option to centre the cards between the edges instead.

Today, with PageEdgeSet and a left edge of 2 cm, horizontal and vertical centring spread the spare room over the full paper. In the fixture three cards leave that room equal on both sides, so MarginLeft comes out at 15000 and the top and bottom margins at 13500 each. The edge band is drawn over all of that margin and beyond it, so the cards look pushed towards the plain side. The cause is that centring never takes the edge widths into account. I am adding a deck setting, PageCenterIgnoreEdges, that centres within the area between the edges. I keep the current behaviour as the default so existing decks lay out as before.

With the setting on, the 1 cm left between the edges should split evenly. That gives MarginLeft 25000 (the 20000 edge plus 5000) and MarginRight 5000. EdgeLeft must stay at 20000, because the edge is still drawn. The test should pin both layouts in one deck, so that turning the setting on visibly moves the cards and leaves the edge itself unchanged. Centring already feeds the margins used for each page. I need to check that the edge-aware margins are the ones each page starts from, and not the per-page values that change during a run.